Three text widgets each keep their own copy of the same small per-width measurement cache: ProseLabel's heights, SelectableText's heights and ElidedLabel's wrapped lines. Each has a fixed number of slots, round-robin replacement and its own sentinel for a free slot. The copies are easy to let drift apart and tedious to fix in three places. They should behave the same way and be maintained in one place.

Today ProseLabel::heightForWidth scans a std::array<QSize, 4> for a valid entry at the clamped width. On a miss it calls QLabel::heightForWidth, stores the result at m_nextSlot and advances the slot modulo the array size. forgetIfChanged resets the cache with fill(QSize()). SelectableText does the same over its probe document. ElidedLabel does it with a Wrapped struct that uses width -1 as the free marker. I want to move this into one small template, ByWidth<T>, in gui/design/ByWidth.h. It needs clear() and at(width, compute), where compute runs only on a miss. A template fits better than a fixed-type helper, because the value types differ: int here, QStringList in ElidedLabel.

The lambda captures this so QLabel::heightForWidth is still called on the base class. Callers clamp before lookup, so ProseLabel keys by qMin(width, kMaxWidth). Headers drop <array> and m_nextSlot. A test should pin down three things. Repeated widths compute once. clear() forces a recompute. Eviction is bounded once more distinct widths are asked for than the cache holds.